Serial dispatch at high line rates spends too much of each 10 ms cycle evaluating conditions. A typical setup has many conditions such as "(R[0] == 0x02) & (LEN(R) == 12) & (R[1] == 0)", which are tried for every byte and almost never hold. After the first test fails, the rest of the chain still costs work, and every read of R or T pays for a full name lookup. I want these cases to be cheaper while every expression gives exactly the value it gives today, and I want tests that make sure of that.

Today the compiler puts a SkipIfZero in front of an & 's right operand when that operand is more than one step. In a chain like "a & b & c & d", a failed first test jumps to the next &'s skip. That skip finds the same 0 on the stack and jumps again, and so on, so a chain of four that fails at once takes three skips. The evaluator also looks up R and T through NamesTable. That lookup hashes the name and compares it with one bucket entry, which is cheap but not free on a path run for every byte.

For the chains, I plan to resolve skip targets once when takeInstructions hands the program over. I walk the instructions from the last back to the first. When a skip lands on another SkipIfZero, I add that skip's reach to its own, so its offset grows by 1 plus the landed skip's value. Going backwards means the skip being landed on has already been extended to its final target, so one pass is enough. I could try to compute the final target at insertion time instead. But skips are inserted in front of right operands after those operands are emitted, so later insertions shift the offsets. A final pass over the finished program is simpler and harder to get wrong. This is sound only because a skip that lands on a skip always meets the same 0 on the stack, and the skip never goes past a step that is not a skip. So "(a & b & c) + 5" must still reach the + and give 5, and a | between two chains must still combine both sides.

For names, the received and transmitted frames are named by one ASCII character. NamesTable can keep a small array indexed by that unit, holding the entry index plus one, with 0 meaning absent. The array covers one-unit names below 128, and indexOf checks it before the buckets. 0x7F is the last unit that goes in the array. 0x80, é, a surrogate pair and the empty name all still go through the buckets. Setting "R" a second time must point it at the new bytes without adding an entry, and iteration must stay in the order names were added.

There is a separate concern I want covered. If the evaluator treats a one-step program as a plain number, that must hold only when the step actually pushes a number. "R[1]", "R[7]" past the frame, "Q[0]" on an unknown name, "LEN(R)", "LEN(Q)" and the four time readings are all single steps that read the context. Those cases go in a test that sets up times and activity and checks each value.

For the tests, I extend the table of & cases with a four-test chain failing at each position and with every test holding. The number of skips stays at three in each case, because threading changes targets, not the count. I add the cases that must not be threaded: a chain followed by + 5, a | between two chains, and parenthesised sub-chains next to a |. I also check directly that in a chain the first SkipIfZero's target, its index plus 1 plus its value, equals the program size. For NamesTable, I register every unit below 200 plus the special names and check that each is found with its own length and in the order it was added. I also check that on a small table, names that differ in one unit or in length are not found, through both lookup and find.

The benchmark gets a dispatch case that mirrors serial_dispatch_cpu.py. It feeds bytes that never start a frame, so that the effect of these changes can be measured.